When *RESTOR refuses because UFACT1 does not match the number of active variables, the analyst gets only "BAD IST INFORMATION" and no reason. The message should give the row count and the active-variable count, and say that CC5 must be run before *RESTOR, since a stale UFACT1 is the usual cause.

In restor_read_isf, once REORD1 gives numdel, the code checks numvar - numdel against numact. On a mismatch it calls proc_error(bad_information), which prints the bare "BAD IST INFORMATION". The checks that follow already go through bad() and add detail such as the CORRM2 and REORD1 sizes. I'll route this check through bad() as well, so the text reads "BAD IST INFORMATION: UFACT1 has <numact> rows for <numvar - numdel> active variables; run CC5 before *RESTOR." That matches its neighbours and names the likely fix. bad() probably prefixes the common header and refuses the same way proc_error does, but I still need to check that.

In RefusalsLeaveTheSelectionInForce, the "UFACT1 of other variables" case should now expect the full message with 5 rows for 4 active variables. It should still expect the same trailing 0, so the refusal is pinned to the exact text while the selection stays in force.